When the automatic EQE peak comparison ends and its own switch-off of the 2450 output cannot be confirmed because the instrument leaves the ":OUTP?" read-backs unanswered, the page is left holding the output as unconfirmed. The next continuous sweep is then refused with "禁止开始测量", even if the instrument is answering again. The comparison should make one more attempt at its finish: switch the output off and read it back. If that read-back answers, the output should end confirmed off, the log should say so, and the next start should go ahead. The comparison's own result must still report that its run could not confirm the output off.

The comparison's run takes its points and then sends ":OUTP OFF" followed by a ":OUTP?" check. If that check goes unanswered, the page writes "源表输出关闭状态无法确认" and, probably, sets the state that `outputOffUnconfirmed()` reports. Nothing at the comparison's finish clears that state again. Until something confirms the output is off, the page treats the source meter as possibly still on and blocks the next measurement. That caution is right for a single silent moment. It is wrong once the instrument answers again, because the operator then faces a refusal nobody resolves.

One shortcut would be to clear the flag when the comparison finishes. I won't do that, because it claims the output is off without asking the instrument. Another option is retrying inside the run's own switch-off. That would blur what the run itself saw, and the run's report has to stay honest. So the finish path sends ":OUTP OFF" once more and reads it back. Only a confirmed read-back clears the unconfirmed state and writes "源表输出已关闭并完成回读确认". The `eqePeakCompareAutoTestFinished` signal keeps its failure: first argument false, message containing "output off not confirmed". Its emission and the "[EQE_AUTO_TEST] finished" line come after the confirmation line. The production side, meaning the finish handling and where the flag is cleared, still needs a look to place this correctly.

The test has to recreate the exact silence. The fault must land after the last point is taken but before the run switches off. The hook is the "[EQE_AUTO_TEST_STEP]" line containing " kind=fixed index=3 ", which is written before the switch-off. At that moment I drain the simulator and add "silence@1-2 :OUTP?". That drops the next two answers: the switch-off's own check and the follow-up confirmation read-back. I record the received-line count only once, guarded by `fromLine`, so the fault is added a single time.

After `finished` fires, I want several things pinned down. The run must be over, with six rows. The simulator must log exactly two "fault silence" events. Since `fromLine`, the output switches must be exactly off, off. At least one ":OUTP?" must follow the last ":OUTP OFF", and `outputOffUnconfirmed()` must be false. In the log, the unconfirmed line must come first, then the confirmed line, then "[EQE_AUTO_TEST] finished". There must be exactly one finished emission, still reporting false with the "output off not confirmed" text. The instrument must end with output off.

The practical point is whether the next start works. I click "toolButtonScanContinue_2" and check that no "禁止开始测量" line appears. The last run result must be Completed with three rows. The instrument must have been switched on during that run and must end off. Resetting the window must also leave it off.

One edge case is a confirmation read-back that is silent too. The finish must not then declare the output off, and the page should keep refusing. This test covers only the recovering case. Elsewhere, the closing tests gain the same end-state check that output is off, so shutdown paths also end with the output switched off.